After a tool is freed while its editor is still open, the annotation tool's editor has a Margins tab, itself a separate editor form, that stays live. Clicking the up/down arrow beside the left margin there can still step a margin of the freed tool's box. That tab should be disabled along with the rest of the editor, so no control touches a tool that no longer exists. A test should cover this like the other tool editors.

The test that checks every tool editor lets go of a freed tool's parts runs a table of cases. Each case shows the editor, makes the tool and optionally runs a check after the tool is freed. The annotation tool is not in that table. Its editor, TAnnotationToolEdit, embeds a TMarginsEditor, a form of its own with edits and UpDown arrows bound to the tool's margins. The disabling done when the tool goes probably reaches only the editor's own controls, so the embedded form stays enabled and keeps a pointer into the freed box. A click on UDLeft would then step a margin of memory that is gone. The fix belongs in the editor or the margins form, which needs a look. What matters is that the embedded form is disabled with its host, not patched per control.

The test should act as a user would. It reads the text of ELeft, clicks the UDLeft arrow near its top with TUserInput, and expects the text to be unchanged and ELeft to be disabled. Checking the text catches a step that would otherwise go unnoticed. Checking Enabled pins the intended state. Clicking at height 3, inside the arrow control's top edge, aims at the "up" half of the arrow. I add the case with the others, and the test needs the includes for the annotation tool, its editor, the margins editor and UpDown.